With oversampled output metering switched on, the limiter's output stage does its work in two separate passes. First comes the per-sample loop, which runs the look-ahead delay, the meters and the requantizer's error-feedback recurrence. Then the half-sample interpolator runs over the chunk, and its results feed the output meters. The requantizer recurrence is bound by latency and leaves the adders idle, while the interpolator is bound by adder throughput. The oversampled path should overlap the two to cut its cost, and the meter values and requantized output must stay bit-for-bit identical.

Today `limitedOutput` takes `meterOversample` as a runtime flag in `OutputStages`. When the flag is false, the main loop calls `meters.output(y)` and also steps the requantizer. When it is true, the requantizer still steps inside the main loop, and after that loop the code calls `st.meters.oversample(yL, yR, n)` and feeds centre and half points to `output` and `outputBetween`. The interpolator only exposes `process()`, which copies a chunk in, computes the half-sample sums for all of it through `halfSamples`, and then shifts the history. That makes it a single opaque pass that nothing else can interleave with.

The fix is to give the interpolator a stepwise interface. An append step writes a chunk after the history. A set of slice calls adds a fixed group of taps for four samples at a time into vector accumulators. Accessors return the centre samples, which sit 31 back. An advance step then shifts the history. Each slice call, `addTaps<kFirst>`, covers `kTapSlice` = 8 taps. The filter's 32 tap pairs therefore split into four slices, one for each of the four samples in a lane group, which the caller checks with a static_assert. The caller can then put one requantizer step between slices, so the dependent recurrence and the independent adds share the same cycles.

I could have had the loop call `process()` on small groups instead. That approach keeps each pass opaque, so nothing can be placed between taps, and it adds a copy and shift for each group. Making `meterOversample` a template parameter removes the branch inside the loop and lets each variant be laid out differently. Making `kHalfTaps` a public static member lets the inline template reach it, and lets the test drop its duplicate table.

Bit-exactness is the main constraint. Each lane has to accumulate k in ascending order, with the same 2·h_k·(a+b) form that `halfSamples` uses. Calling the slices in order 0, 8, 16, 24 reproduces the sequence, and the accumulators have to start at zero. For the tail group, lanes beyond `n` read past the chunk, so the buffers already reserve `kGroup` slack, and those lane values get discarded. The requantizer must still step through samples in order, and its steps that fall outside the tail have to be skipped. `advance(n)` must shift exactly `kHistory` samples, in the same way `process()` did.

A test should feed data through append, the four slice calls and advance, using odd chunk sizes such as 13 so that tail groups occur. It should also use different left and right inputs, for example the right channel reversed. It should then check that the centre and half values match `process()` and the plain sequential sum bit for bit. The existing order test can read `HalfSampleInterpolator::kHalfTaps` directly. The meter accumulator probably needs to expose its interpolator, and its `oversample` path and the callers that set `meterOversample` still need a look.